The nozzle contour chart stretches the bell. Each axis is fitted to the data on its own, so a long, narrow contour fills the whole plot and looks much flatter or steeper than it is. When the chart shows a contour (a design or the method comparison), both axes should use the same centimetres per pixel, with ticks at the same spacing, and keep that through resizes and label changes. Curves of other quantities should keep their separate fitting. Error messages from the application guard are always in Portuguese; they should follow the interface language instead.

Today `FitAxes` gathers the low and high of every series point and hands each axis to `FitAxis` separately. That suits curves of angle against epsilon, where the two axes have unrelated units. A nozzle contour is different: both coordinates are centimetres, and fitting them apart distorts the bell's shape. `ShowException` has the same one-size problem. It prints `Portuguese()` for our `Error` and the raw `what()` for other exceptions, and `RunGuarded` shows a fixed "erro desconhecido" for anything else. Since the UI is becoming translatable through `ui_text.h`, these messages should go through `MessageText` with both the English and the Portuguese text. A foreign exception has only one text, so it passes `what()` for both.

The panel cannot tell a contour from a curve by looking at its points, so the callers have to say which one they are drawing. I am giving the panel a kind, set through `SetKind`, with `Curves` as the default. `ShowDesign` and the comparison set it to contour, and the header exposes `Kind()` so the cone toggle can refuse to draw over curves. `SetKind` does nothing if the kind is unchanged; otherwise it calls `SeriesChanged` so the queued sync refits.

For the same-scale fit, I pad the data by 4% of the larger span. I take the larger of the two ranges' units per pixel over the chart's plot area and widen both axes about their centres to that scale. I could fix the widget's aspect ratio instead, but that fights the layout and still ignores the axis labels eating into the plot area. Working from `chart()->plotArea()` handles both problems. Ticks must match too. I switch both axes to `TicksDynamic`, anchored at 0, with one interval. That interval comes from `NiceStep` over the larger full span, probably the same helper that `FitAxis` relies on. In the curves branch I have to set `TicksFixed` again, or a chart that once showed a contour keeps dynamic ticks after switching back.

The plot area moves whenever the view is resized or the labels change width. So I connect `plotAreaChanged` to refit, but only for contours. This creates a loop: setting a range changes the labels, which changes the plot area, which fits again. To stop it, each axis skips `setRange` when its min and max are both within a thousandth of the new range. Later rounds then converge and stop emitting changes.

There are a few edge cases. Before the view is laid out, the plot area can be a pixel or less, so the fit returns early, and the later `plotAreaChanged` fills it in. With no points at all, a contour falls back to the normal per-axis fit, because there is nothing to scale. A degenerate contour whose ranges are both zero would make the margin zero, so that path still needs a look. Non-`Error` exceptions now show the same English text in either language, which is what they carry.

A test should build a panel, make it contour, add points of unequal extent and process events. It should then check through `AxisX()` and `AxisY()` that the ranges divided by the plot-area sizes agree. It should also check that both axes share the tick interval with anchor 0, and that the data plus margin lies inside. It should switch the kind back and confirm fixed ticks and independent fits. Finally, it should resize the view and confirm the scale holds without endless refits.